The fuzz-input replay test can fail at process exit even when every saved input passes. When a target creates a Qt application, it is only torn down with the statics at the end of the process. Its network thread then outlives objects it still uses. The runner should exit cleanly.

Today the runner loops over the saved inputs and prints how many ran. It then returns 0 from main and leaves everything else to process teardown. If a fuzz target created a QCoreApplication along the way, nothing deletes it explicitly. It is torn down late, among the static destructors. Its network thread can still be running then, touching objects whose statics are already gone, so the test crashes or a sanitizer reports it after all the real work succeeded. The real program destroys its application before the statics, and the runner should match that order.

The simplest fix is to delete QCoreApplication::instance() just before returning. Deleting a null pointer is a no-op, so targets that never make an application are unaffected. This needs the QCoreApplication include. I considered having each target clean up after itself, but the application deliberately persists across inputs, so the end of main is the right place. A test should run a target that creates an application and check that the process exits with status 0 under sanitizers.